In the "Information about Children" dialog, a birth date that is not a date, or that is after today, is reported and then wiped from its box. The user has to retype the whole date instead of correcting it, and the wrong text is lost. The box should keep the text as typed so it can be fixed. Closing the dialog should then refuse such a date the same way the amount dialogs refuse a bad amount, and the worksheet should not silently store a half-cleared set of children.

Today GetChA::leftBox rewrites a good date as mm/dd/yyyy. For anything else it clears the box first and then calls inform with invalidDateText or futureDateText. It clears first because the message pulls the focus away, and an empty box has nothing left to report, so the two cannot set each other off. Since the box ends up empty, every way of closing simply returns the twelve values, and edit always hands back a ChildrenInfo.

I want the date to stay in the box. Without the clear, though, the loop guard is gone, and the focus leaving for "&Ok" would raise a message just before closing raises the same one. So leftBox keeps quiet while the dialog is closing or when the focus lands on Command1, which I keep as m_command1. The check at close is the single place that speaks. I also need the hook the amount dialogs use. I override closingRefusal so it walks m_dates through EntryRules::birthDate and returns the first box that has no stored value, along with its refusal text. The constructor calls setInteraction. The message text now comes from birthDate's refusal, so I can drop the two static text functions.

Pressing the button with a bad date keeps the dialog open on that box. The close box closes the dialog with refused() true. edit therefore returns std::optional, and the worksheet caller needs to handle nullopt by storing nothing. An empty date box probably yields a stored empty value, and that should not be refused; I need to check this. Tests should pin down several things. A bad or future date stays as typed after Tab. Ok with a bad date says the message once and stays on that box. The close box returns nullopt. A date in a slot with no name is still dropped.